When the aperture-aware analytic step in the volume tracker is cut down to a piece no longer than the loss resolution, that piece is accepted even when it ends outside an aperture or in a region with no field. The particle then carries on from a point outside the apertures. Such a piece should instead stop the particle as lost at its start, which is still inside.

Right now analytic_within_apertures takes an analytic step with volume_push::analytic_step and then checks the end point, but only when the step was clean (decay == 0) and |h| is larger than loss_resolution. If the end point is outside the apertures, or field_in_boxes returns NaN there at t1, it restores the particle to where it was before the step and recurses on the two halves. Once |h| is at or below loss_resolution, that check never runs. A piece at that scale that crosses an aperture is then accepted, t moves to t1, and the particle is left past the wall. The recursion stops at exactly the size where the crossing should be decided.

I intend to test the end point whenever decay is 0, regardless of size. On a failure I always restore q to before. If |h| is within loss_resolution I return 1, which marks the particle lost at the start of the piece, still inside. Otherwise I split into halves as now. That code 1 then returns before the existing decay != 1 check and reaches the caller the same way a loss would, and t stays put. I should confirm that 1 is the code callers read as lost. A test should run a particle straight into a wall. It should come back lost with coordinates inside the apertures, at most one loss resolution short of the wall, and never outside.